In the Win32 tests that press Verifica with a scripted serial device and VYX registered, the window is torn down after the scripted device is gone. A port VYX still holds at that point is closed through the real system, using a handle the system never gave out. Such a port should be closed on the scripted device instead.

VerificaWin32Test derives from MainFormWin32Test, which probably owns the TForm1 the tests press. The fixture's own members, Device, UseDevice and Recorder, belong to the derived class. C++ destroys a derived class's members before its base subobject. So UseDevice stops routing serial calls to Device before the form is destroyed. Any port VYX still holds when the form closes is then closed through the real API with the scripted device's made-up handle. Reordering members cannot help, because the base's form always outlives them. A TearDown that closes ports by hand would skip the destructor path the tests should cover.

So I make the fixture derive from ::testing::Test and declare TForm1 Form as its last member. Members are destroyed in reverse order, so the form goes first, while UseDevice and Recorder are still alive. Leaving the base means I must redo its setup in SetUp: skip unless Form.Dpi() is 96, since the design is read back at 96 pixels per inch. The VYX-key skip stays. The name Form stays the same, so Press and the existing tests keep working. A test should leave a port open when the fixture ends and check that the scripted device, not the system, receives the close.